Setup and the language selector should stop guessing the language from the user's locale settings. Both should offer the first language in sorted order, so the same answers give the same result on every machine. The setup test helpers should match this.

Right now the test fixture's SetupHome::Install takes a preferred language, defaulting to kEnglish. It passes that language into SetupServices, between the install folder and afterEntry. TerminalSetup threads a preferred value through Setup and Tonvik. Once SetupServices loses preferredLanguage and RunLanguageSelector loses its preferred argument, the fixture has to stop passing one. SetupServices is built by aggregate initialisation, so a leftover int32_t in that slot would land on afterEntry and fail to compile. I drop the parameter from the declaration, the definition and the services braces, leaving afterEntry as the last field.

The cases that only meant "locale picks German" lose their meaning, and the LanguageOfLocale table goes with them. The selector tests should instead pin explicit choices: typed numbers, "--lang", and a number the list lacks ("7") asking again before "1" is accepted. I also still need to check every other caller of Install and Setup that passed a preferred value positionally.